The blit benchmarks compare our 5-5-5 sprite blitters against SDL2, pixman and a plain memcpy. The key-colour comparison is uneven, though. A loaded sprite can keep its transparent runs precomputed, and the key blit can work from those runs, but nothing measures that path. SDL2 also has a run-length encoded mode for colour-keyed surfaces, and it is not measured either. Both should appear next to the existing key entries, on the clustered and random key patterns, so the comparison reflects how each library is really used for sprites with transparent pixels.

Today the key section registers three implementations per size under Blit/Key: `ours` (the per-pixel key routine through `Ours` with `Routine::Key`), `sdl2`, and `memcpy` as the ceiling. Blit/KeyRandom has only `ours` and `sdl2`. The SDL helper `Sdl` makes a surface over the sprite pixels, sets colour key 0, optionally turns on blending with alpha mod 128, and then blits inside the timed loop. Neither side gets its best sprite path. Our engine can blit from runs kept with a loaded sprite, which is the `sc_KeyRuns` type and `v_Blt555KeyRuns` in the key_runs header. SDL can run-length encode a keyed surface. Each skips transparent spans without testing every pixel, and on sprites with clustered keys that probably changes the picture.

For our side I'm adding an `OursRuns` benchmark. It builds the sprite, builds `sc_KeyRuns` once from the sprite pixels and size with `vBuild`, and then calls `v_Blt555KeyRuns` in the loop. It uses the same X/Y placement and screen bounds as the other routines, and `ClobberMemory` and `Count` work the same way, so the bytes-per-second figures stay comparable. Building the runs stays out of the timed loop on purpose, because a loaded sprite keeps them and pays that cost once at load. I can't fold this into `Ours` as another `Routine` value because the call signature differs: it takes the runs object as well as the pixels, so a separate function is cleaner.

For SDL I'm giving `Sdl` a trailing `rle` parameter that defaults to false, so the existing calls don't change. SDL encodes lazily on the first blit after `SDL_SetSurfaceRLE`. If I only set the flag, the first timed iteration would include the encoding. So I do one blit to the same rectangle before the loop. That warm-up runs for every SDL variant, not only the RLE one. For the plain keyed and alpha cases it should only absorb first-call setup that SDL probably does (blit-map selection), which is fair to exclude anyway. The one extra write to the destination doesn't matter because the loop overwrites it. I set the RLE flag after the colour key, so SDL knows about the key when it encodes. RLE is combined only with key-only mode here, not with alpha mod.

Registration adds `ours-runs` under both Blit/Key and Blit/KeyRandom. I add `sdl2-rle` only under Blit/Key. The random pattern is where runs degenerate into many short spans. Our runs version is worth seeing there as a worst case, but an SDL RLE entry on random keys isn't needed for the question being asked. The header comment at the top lists the implementation names, so I update it to describe `ours-runs`. It should also mention `sdl2-rle`, which I need to check when I write it.

The edge cases mostly live in the runs code. Positions from X/Y might clip against `kScreenW`/`kScreenH` for some sizes, and `v_Blt555KeyRuns` has to handle that the way the bounds helpers do for the other routines. I still need to check that it does, since the benchmark passes the same screen dimensions as the other routines. The `Sprite` in `OursRuns` is const. That's fine as long as `vBuild` and the blit take const pixel pointers, which still needs a look.

This is a benchmark, so the main thing to verify is that the variants run and report comparable throughput. A correctness test belongs beside the kernel tests: `v_Blt555KeyRuns` should produce byte-identical screens to the per-pixel key blit for both the clustered and random patterns, including placements that clip.